The RTF reader tests repeat checks that belong elsewhere, which makes them slow to read and brittle to maintain. The Windows‑1252 test lists many individual code‑page bytes one by one, although that code page's table is meant to be checked byte by byte next to the decoder. A user‑guide test also fails whenever a topic's prose is reworded, even when the program itself behaves the same. The reader's tests should cover only what the reader does: hex escapes in either case, and raw high bytes taken in the same code page.

Today `Windows1252Characters` runs a long table of `\'xx` escapes: é, the euro sign, the ellipsis, Ÿ, £, ÿ, the Š/š pair, curly quotes around a letter, and an upper‑case `\'E9`. Then it checks raw bytes above 127 such as "caf\xe9 \x80". Most of those rows test the mapping from code page to Unicode, not the RTF reader. If the mapping is already checked byte by byte beside the decoder, these rows only duplicate that work, and any fix to the table has to be made in two places. I still need to confirm that this byte‑by‑byte check exists before I rely on it.

What belongs to the reader is small. It must parse the `\'` escape with lower‑case and upper‑case hex digits. It must route a byte in the 0x80–0x9F range through the code page rather than Latin‑1, and the euro sign at 0x80 shows that. Raw bytes must be decoded the same way as escaped ones. So I will keep `\'e9`, `\'E9`, `\'80` and the raw‑byte row, and add a comment that points to where the table itself is checked.

`UserGuideTopics.SayWhatTheProgramDoes` reads three guide topics: Keyboard, Correcting the Tape, and Exporting the Tape. It looks for exact phrases such as "Ctrl+E correct" and "CSV for this locale", and checks that a stale phrase is absent. This tests the wording of the guide, not the reader. A small edit to a sentence breaks it. I will remove it. In the same cleanup, the business‑keys tests drop their guide‑reading helper and the RtfReader include, and some tooltip and window tests are merged or trimmed. The test that checks a new tape is described as starting with the zero line remains in this file, so the guide files are still read here.

After the cleanup the `<algorithm>` include may only have been used by the removed `std::replace`, so I will check whether anything else still needs it. The remaining reader test should pin down three things: both hex cases give the same UTF‑8, 0x80 becomes the euro sign, and a raw high byte decodes exactly as its escaped form does.